When a result carries many 0x01 bytes, the metadata queue can build a batch that looks small enough but cannot actually be sent. The run-length framing turns each isolated 0x01 into a 3-byte escape, and the queue ignores that. The batch then outgrows the largest frame, framing fails and those rows are lost. Batches should be sized by what they become once framed, so every batch we build can be framed and delivered. A single packet too large to frame even alone should be refused up front. Long runs of 0x01, which compress, must still go through.

Today `commit` decides whether to flush before queuing a packet. It checks the estimate against `maxbufsize`, the entry count against `META_MAX_ENTRIES`, and whether `meta_size(count_ + 1, queued_ + usize)` would pass `kLimit`, which is `PKT_MAX_SIZE`. It also refuses a packet outright when `meta_size(1, usize)` exceeds `kLimit`. All of these sizes are plain byte counts. The run-length code that frames the batch writes a lone 0x01 as three bytes, so data with scattered 0x01 bytes can grow by up to twice its 0x01 count. A batch that passes every check can then fail in `frame_encode`.

I could assume the worst case, three bytes per input byte, but that would cut batch capacity to a third for ordinary data that never contains 0x01. Instead, for each packet I work out how much coding can add to it and carry a running total alongside `queued_`. The per-packet figure comes from scanning for 0x01 with `memchr` and measuring each run. A run is coded as one 3-byte escape per full 253 bytes. The remainder takes one more escape if it is three or more, or three bytes for each byte if it is one or two. Only runs that grow count toward the total. Runs that shrink are ignored, so the result stays an upper bound and never a credit. Every other byte codes to at most its own length. Runs probably cannot merge across queued packets, since each packet is preceded by its hex length field, but that framing layout still deserves a look.

The running total, `growth_`, goes into the overflow test, and the packet's own figure goes into the single-packet refusal. It has to be cleared wherever `count_` and `queued_` are cleared, in `flush` and in `reset`. Otherwise a stale amount would shrink later batches. The header needs the new member and an updated class comment saying the limit now counts the escape bytes. The estimate and the EOF/NOK paths stay as they are.

Tests should frame whatever the queue sends with the real `frame_encode`. One test queues many rows of alternating 0x01 and another byte and checks that no frame fails and that the rows split into several batches. Another checks that a packet of such pairs, short in plain bytes but too long once escaped, returns -1 and leaves the queue empty. The same test should check that a long pure run of 0x01, which shrinks when coded, is still accepted.